When the program folder is read-only, for example a copy on a share or an installed folder, the user's custom pipe and formula files already there get ignored, because only the settings folder is used. Those files should still be read and listed. Changes should go to the settings folder, and the user should be told where they are saved.

Right now PipeSource has only a catalogue and one customPipeFile, and Session builds it from the user files folder. If the program folder can't be written, that folder is the settings folder, so a custom pipe file left in the read-only program folder is never read. I'm adding a third member to PipeSource, a list of other custom pipe files that are read after customPipeFile and never written. Session fills it from whichever of the program folder and the settings folder is not the user files folder.

Because PipeSource is aggregate-initialised everywhere, each brace initialiser can take the extra member. Here, in the flow report test's initTestCase, I pass an empty list so the fixture's single custom file behaves exactly as before. The fuzzer and the pipes test get the same treatment. Tests for the fallback itself should check that the custom file is read first and the others after it.